The model commands, call_model and evaluate_prompt, each reach for a process-wide default transfer pool. That pool is not the HTTP transfer pool the application state owns. To test them with their own pool, tests have to skip the real command entry points and call separate run_* helpers through lambdas. The commands should use the application's own transfers, and tests should call the real command functions directly. Separately, this file hand-writes a line to stdout when storing a prompt score fails. That message should go through the project's shared console line printing, like other modules do.

Right now each command has two layers. The run_call_model and run_evaluate_prompt functions take an explicit TransferPool& and do the real work. The thin call_model_command and evaluate_prompt_command wrappers forward default_transfer_pool() to them. So the pool used in production is a global default, not something the application state owns. The test fixtures for CallModelCommand and EvaluatePromptCommand keep their own TransferPool members, sized 8 and 4, and wrap the run_* functions in lambdas. That means the registered command entry points themselves never run in those tests.

AppState is gaining a transfers member; the fake-endpoint harness now builds it with an extra `{}`. So the cleanest fix is for each command to pass app.transfers to call_model and ask_evaluator. The run_* layer, the default_transfer_pool() wrappers and this file's include of transfer_pool.hpp can then go. I could instead keep the pool parameter and pass app.transfers from the wrappers. But that keeps two names for one thing and gives the tests a back door. Once the pool lives in AppState, a test controls it by controlling app_, and passes call_model_command or evaluate_prompt_command straight to testing::run_command. call_model_command used to ignore its AppState, and now it actually needs it.

On output, the failed-score path builds a string with a trailing newline and calls fwrite and fflush on stdout. The one-write-per-line print_line that model_call.cpp kept privately is moving to common/console.hpp. So I include that here, call print_line with the message "更新提示词分数失败: " plus the error, and drop <cstdio>. The callers in model_call.cpp stop appending "\n", so print_line now supplies the newline itself, and I must not add one here either. The HTTP server code switches from its own logging helpers to print_line and print_error_line in the same way.

A few details need care. The database guard is released before printing, and that order should stay. The early co_return make_error paths for bad arguments are unchanged. Any remaining users of default_transfer_pool() or of the run_* names, and the header declaring them, still need a look so nothing dangles. The AppState initialisations in test setups and in main also need the new member, probably defaulted.

The tests should go through the real command functions and show that calls go through app_.transfers. They still need to capture stdout and check the console text, including that the score-failure message appears exactly once as a single line with no doubled newline. The success and failure lines from call_model should also end up on one line each.